The grid's selection is read in more than one place, and each reads it in its own way. The document window's version gives 0-based cells with an "empty block" meaning nothing is selected. Copy, paste, sort and the status summary should all read the selection through one shared definition, so they cannot drift apart from the delete/copy dialog.

Today `TDokument::selectedBlock` works from the grid's selection model. If nothing is selected, it falls back to the current index as a 1×1 block, or returns an empty `CellBlock`. Otherwise it takes the bounding rectangle of all selection ranges, starting from INT_MAX and -1. Callers then test `rows`/`cols` for zero. There is already a selection reader next to the delete/copy dialog that works in grid numbers, 1-based, with top/left/bottom/right. So I will drop the document's method and its declaration, together with the `BlockSteps.h` include in the header and the QItemSelectionModel, QTableView and climits includes here. Callers will use `selectedOrCurrentBlock(*grid)` instead, and an empty std::optional replaces the zero-size test.

The cost is conversion at each call site. Table calls in the main window and `TableStatus` need `top - 1`, `left - 1`, and `bottom - top + 1` for the count, and the copy status message needs the counts too. Sort falls back to `left - 1`. Off-by-one slips are the risk. I still need to check whether the shared reader also spans disjoint ranges with one bounding rectangle. Tests should pin down two things in 1-based terms: the selection left after clearing cells, and a column picked from the attribute panel spanning all 150 rows.